Today the unattended command-line import decides what to do with records that have similar documents on its own, apart from the grid's run, so the two can drift apart. It should make exactly the grid's choices, decided before the run starts. It also needs a machine-readable output that schedulers and scripts can parse: one JSON object per record, then one for the summary.

This header defines its own TSimilarPolicy (Skip, Close, Create, Stop) for the command line. The import code keeps its own path for similar documents, with its own skipped and stopped texts and its own reading of protocol lines. TTaskRun in the grid asks the operator through the Ui seam instead. I am giving TTaskRun a Similar policy that answers both choice boxes beforehand. That enum therefore moves into taskrun.h, and this header includes taskrun.h rather than keeping a second copy. The moved enum also gains Ask, the grid's default, which shows the boxes. A batch run must never end up with Ask: the default here stays Skip, and the option parser and PolicyName still need a look so that Ask is neither accepted nor printed. I rewrite the comment above PolicyName to say so.

I also add a Json flag to TBatchOptions, defaulting to false, so the run can print one JSON object per line: each record, then the summary. The parser and the help text have to learn the option. The TaskRun tests should show that each policy answers both boxes and asks nothing. Close skips a row whose similar documents are all closed, and Stop leaves the later rows unprocessed. A parser test should check the new flag and that every line it prints is valid JSON.